Random Walk Doping can run for many time steps, and nothing lets the person stop a long walk partway through. The walk should be cancellable from a progress dialog. A cancel must leave the volume's cells exactly as they were before the step started, as if it had been undone. It must also leave nothing in the undo history and report "Random Walk Doping: Operation canceled." on the console. This has to hold when the cancel lands in the middle of the walk and also when it arrives just after the engine's last point where it checks for a stop. After a cancel, an uncancelled run of the same step must still dope and be undoable.

The random walk changes the volume's materials as it goes. If it simply stops early when asked, the volume is left half-doped, and the step is probably still recorded as though it had finished. The workspace needs a way to run a step's work under a stop token that a progress dialog can trigger. That is the IStepProgress interface. In the real program it runs the work on a worker thread and shows a dialog once the work has taken about a second. Without a dialog, the work runs on the calling thread. Once the step knows it was stopped, it has to restore the cells from the same record that undo would use, log the cancel message, push nothing onto the history, and clear the current operation.

There are two edge cases. A stop can land inside the walk's loop, and the engine checks for it there. A stop can also come after the engine's last check, while the engine is finishing. In the second case the work is complete, but the person still pressed Cancel, so the result must still be rolled back. That means the cancel decision should be read from the token after the work returns, not only from the engine's early exit.

For the tests I use a FakeStepProgress that records the names of the steps it runs and can request the stop before or after the work. To make a stop land inside the loop without relying on timing, StopWhenLogged requests the stop when "At step 100" is logged. The first test checks that the cells are unchanged, the cancel message, an empty undo name, and no current operation. It then runs the same step uncancelled and checks that cell (0,0,4) becomes material 15 and that undo is named "Random Walk Doping". A second test checks a stop requested after the work. The wet-etch operations need the same treatment, including marking the lattice stale.